A document made almost entirely of empty paragraphs, such as a small DOCX that unpacks into hundreds of thousands of bare empty paragraphs, currently gets read in full, at a high cost in time and memory. Also, when a read stops at a limit without recording any error, it can be taken for a complete read. Floods of empty paragraphs should be stopped with a reason, and a read cut short should always report why.

Right now insertBlock asks the meter to count one more paragraph and only checks that total against maxParagraphs. It has no way of telling a paragraph with text from an empty one. The meter is getting a rule that empty paragraphs may not number more than an allowance plus a set number for each paragraph with text, so each new block has to say whether the block it follows is empty. I take that from the cursor: if m_cursor.block().length() is 1 or less, the block holds only its terminator. Asking the block itself is more reliable than having callers track state. RtfReader::openBlock inserts blocks in the same way and needs the same argument.

Separately, a reader can stop because the meter failed without ever copying the meter's message into m_error. ReadSession is alive for the whole of readData, so its destructor is the one place every path passes through. There I copy m_meter.errorString() into m_error when the meter has failed and no other error was set. To reach the reader, the session has to keep a pointer to it. Tests should check two things: a document of bare empty paragraphs stops with a message, and a read that hits a limit always ends with an error.